Everything a running program does before each statement lives in loose globals in the start-up frame: the poll counter, the current line and the break switch. The message pump is fixed to the console's, and the file table reads the global line when it reports an error. A test cannot run statements in isolation. It has to write the global line by hand and share that state with everything else. I want this per-statement machinery to be one object, so a test can own its own copy with its own pump. The running program must behave exactly as it does now.

Today statement(line) tests detail::poll_counter and requests::attention inline. It falls into statement_slow() when the counter reaches zero or a request is pending. Otherwise it decrements the counter. Either way it stores the line in detail::line. statement_slow() gives console::pump() its turn and reloads the counter when the counter is zero, and otherwise decrements it. A pump that returns false sets it to kNoTurns, so the console takes no further turns. After that, statement_slow() throws console::Closed when a close is pending and raises kBreak when a break is pending and g_break_enabled is set. statements() and quiet_statements() count runs against the same counter. Gosub and run_part write detail::line directly, and the test harness does the same. Because all of this is global, a test cannot be kept apart from it.

I will gather the counter, the line, the break switch and the pump into one hook object. It will offer statement, statements, quiet_statements, line(), resume() and enable_break(). The program's instance is constinit and built from console::pump, so the static initialisation order never matters. The inline wrappers here then forward to detail::program_hook and keep their current contracts. I could keep the globals and only let tests swap the pump. That would still leave the line shared and the state hidden, so the file table could never be handed a hook of its own.

Several callers have to change with it. Gosub stores a reference to a hook and restores the saved line through resume(), and run_part does the same. Restoring a line is not a statement: it must not spend a count or handle requests. The file table takes a hook, defaulting to the program's, and passes it to its journal. Its errors then pass line() explicitly to raise_error. The check_number helper takes the line as a parameter. break_enabled() and enable_break() leave the start-up frame, and start-up turns the break key on through the hook. Any other callers of those functions, or of detail::line, still need a look. The test harness builds a hook whose pump returns false and runs every statement through it.

The edge cases to keep are these. The queue gets its turn on the first statement. A pump that returns false gets no further turns. quiet_statements returns 0 and leaves the line unchanged when attention is set or nothing ran. statements() still fails on the right line. A test should check that a file-table error reports the line of the statement the test's hook last ran. It should also check that break and close requests act only on a statement and never on resume().